The output-window code works with GTK and WebKit directly and keeps its own monitor struct. This ties the app layer to the toolkit. Opening an output runs as a task that blocks while it waits for the main thread. There is also no way to test recovery from a crashed page. I want the app layer to use only the host's portable interface. Opening an output should answer once the window is placed. Automation runs need a command that kills a window's web process so that recovery can be tested.

Right now the outputs header defines its own MonitorDesc, with name, physical position and size, and scale. The implementation includes gtk, gtkunixprint and webkit2. It pulls out the GtkWindow and GdkMonitor to describe monitors, set the black background with a CSS provider, set titles, and show windows. open_output is registered as Runs::Task and waits on the main thread. The host header now holds the monitor struct and window operations: set_title, show, monitor(), set_black_background, print, and end_page_process. So the header here should alias MonitorDesc to host::MonitorDesc rather than keep a second copy. That also keeps list_monitors output identical.

Because everything runs on the main thread now, open_output can become an event-loop command that answers once the window is placed. That keeps commands in the order they arrive without blocking a worker. Its comment and table entry must change to match. I'll declare debug_crash_page, which answers first and then ends the web process of the window named by `label`. It goes in a separate automation-only table, so normal runs can't call it. A test should crash a page under --automation and check that the page reloads. It should also check that the command is rejected without that flag.